The new-name dialog of the Address Profiles editor holds logic that does not belong to it. It looks up whether a typed name already exists and shows the duplicate message itself. It also reaches into the editor's combo box, buttons and row controls to switch the editor into new-profile editing. This makes the dialog fragile and hard to test. The wanted outcome: the dialog only collects a name and hands it on, and the behaviour the user sees stays the same.

Right now frmNewName::cmdOK_Click calls FindProfileIndex against pv_.ConfigFilePath. On a hit it shows the "Duplicate Address Profile Name" box and returns, and otherwise it calls ValidateProfileName with true, false. When the name passes, it adds the name to editor_.cboProfileName and selects it. It disables the combo box, retitles cmdNew to "&Save", disables cmdDelete, and clears every bookmark, field and separator row. The editor, for its part, works out its own state by comparing cmdNew's caption to "&New". So two classes separately know what "editing a new profile" means. I want one owner for each concern. The duplicate-then-validate check moves next to ValidateProfileName as CheckNewProfileName, which lets NameValidation include ProfileIndex. The state switch becomes frmProfiles::BeginNewProfile, driven by a mode_ field and a SetMode that sets the caption and the enabled flags together. cmdNew_Click then tests mode_ instead of the button text.

The dialog then needs only the check, clearing the text box on failure, BeginNewProfile, and accept. That lets it drop the QComboBox and ProfileIndex includes. The include paths for ProgramValues and Named also move to shared/ and desktop/, to follow the header reorganisation. The order of checks must stay the same: the duplicate message comes first, so an existing name never reaches the validation message. A test should pin this down. It should check that a duplicate shows only that box and clears the input. It should check that a valid name adds and selects the combo entry, shows "&Save", disables Delete and the combo, and clears the rows. Finally, it should check that Save returns the editor to Browse.